The members that derived test fixtures inherit from the shared database test fixture (the temporary directory and the data-manager handle), and the fixtures' own clock members, use bare names like `dir`, `tdm` and `clock`. That breaks the project's convention of prefixing data members. It also reads like a local variable or a C library function (`clock`) inside long test bodies. The label-printing CLI tests, like the other command tests, should refer to fixture state under the prefixed names. Every test should behave exactly as before: the same files written, the same commands run, the same assertions.

Today this label-commands fixture reaches straight into inherited members. `SetUp` creates `tdm->appDir + "Reports"` and copies `条码.kvr` into it. `file` writes input under `dir.path()`, and `run` hands `tdm.get()` to `runCliWith`. The `scan` helper builds its PNG prefix with `dir.filePath`, lists the rendered pages in `QDir(dir.path())`, and passes `dir.filePath(image)` to zbarimg. The two test bodies build their PDF paths with `dir.filePath` as well. None of this is wrong in itself, but the names don't match the member-prefix style used elsewhere. They are also easy to confuse with locals such as `pdf`, `prefix` or `source` sitting right beside them.

The fixture members are moving to `m_dir` and `m_tdm`, and the clocks declared in sibling fixtures to `m_clock`. The base fixture's declarations probably change with them, and I still need to confirm that in the base class. Once the base names change, every derived fixture that touches them stops compiling. So this file has to follow alongside the price, report, goods-units and maintenance tests. The edit is purely mechanical: each use of `dir` becomes `m_dir` and each use of `tdm` becomes `m_tdm`, with the member access and smart-pointer calls left exactly as they are.

I considered keeping the old names alive as reference aliases in the base fixture so derived tests would need no edits. I'm rejecting that. It would leave two spellings for the same state and quietly keep the inconsistency the rename is meant to remove. It would also keep a member named like the C `clock` function in fixtures that declare one. Doing the rename everywhere in one pass keeps the tree uniform, and the compiler will flag any file I miss.

I need to be careful about what not to touch. Local variables (`pdf`, `prefix`, `images`, `codes`, `source`, `shots`) and the `Case` struct fields stay as they are; only inherited members change. The `KV_SOURCE_DIR` and `KV_SCREENSHOT_DIR` environment-variable names contain "DIR" but are strings, not members, so they must stay exactly the same. The `scan` helper has three separate uses of the directory, and missing one would fail to compile rather than misbehave, which is reassuring. This fixture doesn't declare its own clock, so `m_clock` doesn't come up here. Anything else deriving from the shared fixture, including other test files not yet covered, still needs a search for bare `dir`/`tdm` uses.

No new test is called for, since behaviour doesn't change. What pins it down is that the suite builds, and that the existing tests still assert the same things. The A4 sheet yields one page and the roll yields seven. The scanned codes match the goods codes. The refusal cases keep their exit codes and messages. If those expectations hold unchanged after the rename, the rename is correct.